When the grades configuration screen opens with no grades at all, the code field is read-only. On an empty list the user therefore cannot begin the first grade by typing its code. This should work: if no grade is shown and none is saved, typing a code should start a new grade. Once that grade is saved, its code should become read-only, as it is for every other saved grade.

At present, TConfigGrades::CodeReadOnly returns true whenever the Grades table is not in the Insert state. A saved grade's code must stay fixed, because its pay items and employees point at it, and that rule is correct. On an empty table, though, nothing is being browsed and nothing is being inserted, so the code field is locked before any grade exists. I will keep the rule and add an exception: the code is read-only only when the table is not inserting, is open, and is not empty. I could instead force an insert as soon as an empty list opens. But that creates a blank record that IsEmptyNewGrade would then have to drop on close, and a read-only rule that depends on the table's state is simpler. SetGradeText on the code field probably also has to start an insert when the table is empty. That needs a look, and the header comment should mention the empty-list case.

The test should empty bv_rub_grades and bv_grades, then open the form and check that EditCode is editable. It should then set CODE_GRADE and check that the state becomes Insert. After setting a label and posting, it should check that EditCode is read-only again. Finally it should check that, after Finish, exactly one row with that code is stored.